The application icon should come from the images that are now prepared at build time under the MAINICON resource. Each window should get every size provided, and the icon should still arrive only after the main form's first paint so startup stays quick.

Today LoadApplicationIcon runs once the main form has been painted. It removes its event filter, walks the files under :/MAINICON and calls QIcon::addFile on each, then sets the window icon if the result is not null. That only works if Qt's image readers can decode those files. The build now stores them as raw premultiplied ARGB pixel data, probably named by size as "WxH", which addFile cannot read. So I need a loader that knows this layout.

I could decode the pixels right here in the loop, but that reads every image at once, even the large ones. Instead I'll put a shared helper next to the other platform code. It gets the sizes from the file names and reads the pixels only when Qt first asks to draw or for an actual size, while availableSizes still answers without reading anything. Names that aren't two positive integers are skipped. Data whose length doesn't match width × height × 4 gives a null image. Big-endian hosts need the words swapped. Here the QDir and QIcon includes can go.

The test should check three things. The icon must be absent when the first paint begins. The window must report six sizes, including 16×16 and 256×256. The test runs the main form, so it stays last.